Several source files each carry their own private copy of the same whitespace-trimming helper for reading settings and list lines. These copies can drift apart, so one shared definition is wanted. Then every reader strips the same characters from both ends of a line.

This file defines TrimSpace in its anonymous namespace. It skips the characters space, tab, line feed, vertical tab, form feed and carriage return at both ends of a string_view, and returns an empty view when nothing else is left. The jpilot.rc reader has a word-for-word copy. The ini-style settings reader has its own Trim built on IsTrimSpace, which checks the same six characters. That makes three definitions of one rule, each of which could drift on its own.

I declare TrimSpace once in convert/text_encoding.h, with a comment naming the six characters. Each file includes that header and drops its local copy, and the settings reader's calls to Trim become calls to TrimSpace. I keep that file's IsIniSpace, because it is a separate, narrower set. The shared definition still has to go into the matching source file. A unit test should cover an all-space string, an empty string, interior spaces that must stay, and \v and \f at both ends.